The confirmation shown before annulling, or restoring, a document from the document editor's menu is the same generic "are you sure?" prompt used everywhere. It should name the operation and the document (type, kind, number) so the user knows what they are confirming. The same clarity is wanted for the other destructive prompts across the application.

In TDocumentMenus::ToggleAnnulled the code builds a document object from the model: DocType, DocKind (taken from the snapshot only for invoices), Number and presumably the current Annulled flag. It then asks AskSysConfirm(kConfirmOperation), a fixed text that says nothing about the document. The data for a specific question is already filled in before the prompt, so I can build the question from it instead of the constant. The documents list has the same toggle, and both places should word the question the same way. So I'm putting the wording in a shared helper, AnnulQuestion, in DocumentCommands, rather than formatting strings inline here.

The helper takes the Annulled flag so it can say "annul" or "restore", depending on which way the toggle goes. This file only needs the new include and the call. A test should check that the AnnulQuestion text changes with Annulled and includes the number and kind. It should also check that declining still returns before ToggleAnnul runs.